Program names and text fields accept only plain ASCII. A user who types "Größe" or "Fläche" loses the accented letters, and names with such letters come out wrong in lists. The editor should accept, store, measure and draw letters beyond ASCII the way it already handles ASCII, so that names in other languages can be used.

The widget interface's OnKey contract says ch is an ASCII character from 32 to 126, or 0. That means no widget gets told about a key that types "ö" or "ß". The font is in the same state: font 0 is limited to ASCII and measures anything else as a space. To support these letters I am widening the contract. ch becomes the code point of the printable character: 32..126 as before, 0xA0 and up beyond that, and 0 otherwise. C1 controls such as 0x85 are still not printable, so a field must not take them. The fields will store text as UTF-8.

The interface change itself is only the comment, but every implementer of OnKey and the code that fills ch probably need to be checked. The edit field has to insert, erase and cut whole multi-byte sequences, and must never split a letter at the name's byte limit. Tests should pin down a two-byte letter at the end of a 31-byte name being dropped whole, typing and backspacing mixed text, and a control code being rejected.